When a command-line argument names a folder or a broken symbolic link, it is treated as a price code and refused as one, which hides the real problem. If anything with that name exists in its folder, the argument should be read as a path, so the user sees what is wrong with that file. Only a name with nothing behind it should be taken as a code.

Today the Exists check under DiskFileTest is true only for real files. It is false for a folder, and the test ExistsOnlyForFiles pins that down. So an argument naming a folder fails the existence check and is decoded as a code, and the user gets a code error instead of hearing that the path is a directory. A dangling symlink probably goes the same way, since following it finds nothing. I want Exists to answer whether the name has an entry in its folder at all. Then reading the path can report the actual reason, "это каталог" for a folder, or the file module's own refusal for anything else. Asking about the entry itself rather than what it points to probably means checking the link's status without following it.

I could instead special-case folders in the command. But that would miss dangling links and other odd entries, and it would split one question across two places. A missing path and the empty string must still count as absent, so real codes keep working. The test, renamed to ExistsForEveryNameInAFolder, should require true for a file, a folder and a dangling link, and false for a missing name and for "".